The export job can write DXF, Shapefiles, KMZ, LandXML and GeoEasy files, but it cannot write GeoPackage. Users who work in GIS tools want a single .gpkg file that holds the export points, the polygons as their own layer, and the drawing's entities. It should be a normal optional output that the user ticks in the export choices, written next to the other files, named after the project, and listed in the status message. Like the other optional outputs, if it fails it should be reported and counted, and the rest of the export should still be written.

Today the export runs a fixed table of optional steps, kOptionalSteps. Each step pairs a flag in TExportChoices with a writer that takes a TExportRun. Each writer builds its path from run.Dir and run.Name, writes the file, and appends " és " plus what it wrote to run.Message. The failure counting and reporting seem to come from the table entry, not from the writer. So the simplest way to add GeoPackage is another entry of the same shape. I would not add special handling in the job. The entry needs a new ExportGeoPackage flag in TExportChoices and a writer function around a GeoPackage writer in the exports library, which also still needs a look.

The writer takes the project name, run.Report.ExportPoints, run.Drawing.Polygons() and run.Drawing.Entities(). The polygons get their own layer and the entities go in unchanged. It also takes a timestamp. run.Report.Now is local time, and GeoPackage's last-change field is probably meant to be UTC. So I convert it through UnixFromDateTimeLocal and DateTimeFromUnixUtc, which means including common/date_time.hpp. The entry goes after KMZ and before LandXML, so the message lists ".gpkg" just before ".xml". Like WriteLandXml, the writer ignores its error string and returns true. A write that throws is probably caught and counted by the step runner, but that needs checking.

The tests should turn on ExportGeoPackage and check that name.gpkg exists. They should check that the message reads ".gpkg és ...xml". In the blocked-path test, a directory placed at name.gpkg should raise OptionalFailures from 5 to 6 while the other outputs are still written.